The test that records behind a header count of zero are still found from the top relies on the peer's appends leaving the count at zero. Once appending keeps the header count current, that state no longer arises, but it still must be covered.

Right now the test has a peer process append three records with "append 3 K", kills it, and then asserts that HeaderCount(path) is 0 before calling GoTop and checking that dEOF is false. That assertion only holds because appends currently leave the header's record count untouched. With appends probably being changed to write the count, the peer's file will carry a nonzero count and the test would fail at its precondition. Yet a file with records past a zero count is still real: an older program may have written it, or a process may have been killed before its header write.

So I build that state by hand. After the peer is gone I read the file, require more than 8 bytes, zero bytes 4 through 7 where the count probably lives, and write it back. The HeaderCount check then confirms the layout assumption before GoTop and dEOF test the recovery itself.